Deleting a VPN account can report success when it has not happened. The check afterwards treats "nothing found" as "gone", so a directory lookup that fails, for example on a permission error, reads as a completed deletion. The deletion should count as done only when the directory is listed and that name is missing.

Today deleteVPNAccount runs the deletion command, then runs nameProbeCommand and returns true when its output is empty. An empty result is ambiguous. It may mean the record is gone, but it probably also comes back when dscl errors out, as with an eDSPermissionError that writes only to stderr and exits non-zero. That silence turns a failure into a success. I want the affirmative answer to require positive evidence. A new shell command lists /Users with dscl and exits quietly if the listing fails. It prints GONE only when the listing succeeded and no line matches the name. deleteVPNAccount then returns true only when that command prints something. The header comments on both functions get updated to say this.

The name goes in as the positional argument "$1" after an empty $0, so it reaches grep as one word. The match uses -F so the name is not read as a pattern, -x so only a whole line counts, and -i so letter case is ignored, because the directory probably treats Alice and alice as the same record. The -- guards against a name that starts with a dash.

The test uses a fake dscl on PATH and checks five cases. A case-different match prints nothing, and an exact match prints nothing. A longer name like bobby does not count as bob, so GONE is printed. A listing without the name prints GONE. A failing dscl prints nothing.